The cost tests, like several sibling sources, no longer match the project's formatting style. Some lines run past the column limit, and aligned initializer lists have drifted out of their columns. The code should be reformatted to the agreed style, with no change in behavior, so that format checks pass and future reviews show only real edits.

Two spots in this test file don't match the formatter's output. In NonPositiveOrMissingInputsGiveZero, the sum of the six CostFigures members runs its first line past the column limit. I'll rewrap it so the break falls after per_tallied_tree. In WrittenInKeyOrderAndReadBackWithLaterRowsWinning, the key-name array is laid out in aligned columns, but "Trav" and "TreeTally" in the first row are out of step with the second row. They need padding so the columns line up again. Neither spot changes what is asserted, which keeps the risk low.

The same cleanup is needed in the command-line sources, their tests, the setup-file test, and the cost implementation. There, long calls, ternaries and initializer tables get wrapped or realigned the same way. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a format check afterward should report no differences.